When the update server's version query fails, the user and the log only learn that it failed, not why. Nobody can tell a refused connection from a timeout, a bad HTTP status or a malformed answer, so update problems are hard to diagnose. The error should state the cause in one line.

Today the version checker gets one empty byte array from HTTPDownloader whenever the request fails, and parseVersions turns anything incomplete into an empty hash. After that the only signal is an empty update_available, so Configuration can show nothing more than the generic "Failed to query latest client version" text. The cause is lost in two places: the downloader never says why it gave up, and parseVersions never says why it rejected the bytes. The downloader is getting a download_failed signal. I add update_failed(QString) to this class and emit it just before the empty update_available, so the existing contract of one answer, possibly empty, stays as it is. The reason is kept in m_FailureReason while the download finishes.

For parse failures I give parseVersions an optional QString *problem that defaults to nullptr. Existing callers keep compiling, and the function still writes nothing to standard error. That matters now that an unattended run reports on stderr. The alternative was a second parse function, which would duplicate the decoding logic.

Edge cases: an HTTP 200 with an empty body needs a reason too, not just garbage bytes. Configuration has to connect update_failed and append the reason to its message.

Tests should check the following. The text of the second box is the specified text, then a blank line, then the reason. parseVersions fills problem for an empty array, a missing field and garbage, and leaves it untouched on success.